The grid's MouseDown and MouseUp overrides sit in its public section, so any caller can invoke them directly and skip the normal mouse path. They should be internal, callable only by the grid and its descendants, while SizingColumn and SizingRow stay readable by everyone.

Today the class declares the MouseDown and MouseUp overrides next to SizingColumn, SizingRow and OnEndColumnSize under public. One comment covers both the handlers and the accessors, and it says they report "the column (row) pressed on a sizing edge and its size then". These handlers record FClickCol and FClickRow and the size at press time. Calling them from outside, out of order with mouse moves, could leave that sizing state inconsistent. The grid probably inherits these handlers as protected hooks, so keeping them public widens the interface for no reason.

I will move both declarations into the protected section beside Loaded. Each group gets its own comment. The accessors keep a public note that they return -1 when no sizing is under way. The handlers get a protected note about recording the pressed column or row and its size. Nothing changes in behaviour. I still need to check that no outside code calls these overrides directly. The tests drive sizing through HandleMouseDown and HandleMouseUp, so they should keep working. Those tests should confirm that a drag still resizes the column, fires OnEndColumnSize once, and resets SizingColumn to -1.